The server degrades badly under load. A slow credential check, such as a bcrypt round, runs on the I/O thread and stalls every connection. Health probes wait behind busy workers. Requests queued together can all build large answers past the in-flight byte bound. New TLS handshakes have no rate limit, and connections that never send a byte survive the connection cap ahead of real clients. HEAD replies carry a body. A Transfer-Encoding that does not end in chunked is read as framed. An over-long header line is reported as a too-long target. Operators also want SIGHUP to reload the web config, including TLS certificates, without a restart.

Today `guard` is called synchronously on the I/O thread and returns an optional refusal. Anything expensive it does blocks every other connection. `answer_bytes` is a plain size_t, checked only in `dispatch` on the I/O thread. Several requests that pass that check together all reach the pool and each makes its answer. `make_room` treats a connection that has sent nothing the same as one halfway through a request. Signals cover only SIGINT and SIGTERM. `respond` always sends the body. On `header_limit`, `request_line_too_long()` is asked even after the request line has parsed, and a non-chunked Transfer-Encoding gets no special handling.

For credentials I split the guard into a cheap verdict (pass, refuse, or check) and a separate `check` callback. The check runs on its own thread pool rather than the worker pool, so a burst of bcrypt rounds can never occupy the workers that build answers. `checks_queued` counts what is queued or running. Past `max_checks_waiting` the request gets 429 with `Retry-After: 1` immediately. The result is posted back to the session's executor, which decrements the count and resumes in `after_guard`. A session closed in the meantime just returns. Routes marked `immediate` are answered straight on the I/O thread, so probes wait behind neither pool.

For the answer bound I make `answer_bytes` atomic. On the worker, just before running the handler, I `fetch_add` a reserve of `HEAP_ANSWER_BYTES`. If the bound was already reached, I take the reserve back and post to the I/O thread to call `release_answer(0)` and redispatch. Waiters live only on the I/O thread, and that post probably ensures a request that just queued is woken by a later release. Once the answer is made, its real capacity replaces the reserve and is passed to `respond` as `counted`, so it isn't added twice. `respond` on a closed session now calls `release` so the counted bytes are not lost. When requests have to wait, `drop_stalled_answer` closes the writer holding the largest answer, oldest first. Answers at or below 256 KiB are never chosen, since they leave quickly anyway.

The connection cap now ranks victims in this order: silent connections first, then idle, then those mid-request. Those being answered are never chosen. A new `heard` flag is set once `wait_first_byte` sees data, within the header deadline. TLS accepts go through a token bucket capped at max(1, rate/4). When it is empty, `accept` waits on `accept_retry` for roughly the time until the next token.

For reload, `run` gains `on_hangup`, and `wait_signal` re-arms itself after SIGHUP. `set_tls` swaps the context for new connections. Each TLS session keeps a shared_ptr to the context it was built with, because its stream refers to that context. Reload code elsewhere must refuse to turn TLS on or off and must keep the old configuration when loading fails. HEAD keeps the prepared Content-Length but clears the body. A header overflow reports 414 only when the parsed target is too long. A Transfer-Encoding whose last coding is not chunked gets 400 and closes the connection.

A test should hold the single worker and the single check slot, and then show three things: `/-/healthy` and HEAD `/-/ready` still answer 200, and a second credentialed request gets 429 with Retry-After 1. I'd also like to pin that HEAD has no body, that the TE refusal closes the connection, and that a long header line is not reported as 414.